When the main window is closed, or the session ends, while a game-result banner (win, loss, draw) is about to appear or is on screen, the program doesn't react. It waits for the banner's first paint and then sleeps out its full display time before it can quit. Ending the program should take the banner down at once, and a program that is already ending should not put one up at all.

ShowResult opens a banner window over the main window. It loops on WaitEvent until a GadgetPaint arrives, draws the result picture, presents it and calls Sleep for the given milliseconds. Any close request or AppTerminate in that loop is dropped, and the blocking Sleep hears nothing. I want to return immediately when shell.quitRequested is already set. The wait loop should also stop on TakeQuitRequest, which records the request. Drawing and sleeping should be skipped if a request came in. Instead of a plain Sleep I'll use the platform's SleepUnless with IsQuitRequest. That ends the wait on a request but leaves the event queued. So I set quitRequested myself when it returns true; I'm not calling TakeQuitRequest there, because the event never reaches my code.

Whichever path is taken once the banner window is open, the window is still destroyed and RestoreBoardTarget still runs, so the board stays the drawing target. A test should pin down four cases: a quit before the call shows nothing; a quit while the banner waits for its paint ends the wait and draws nothing; a quit during the display ends it early and sets quitRequested; and with no quit, the full wait and drawing still happen.